The screen modules cannot be built together in one translation unit. Several of them give the same names to their own file-local helpers and constants: the colour helper that turns 0–255 channels into a colour, a white constant, the menu-memory slot index, panel and highlight colours, a text-style helper and a rectangle hit test. Once the files are combined, these collide. I want the module sources to build together without name clashes. Every screen must look and behave exactly as it does now, including the cursor positions that menu memory remembers for each screen.

Each module file keeps its helpers in an anonymous namespace. In the main menu file these are `rgb(int, int, int)`, a `white` constant and `menu_memory_entry = 0`. The save/load module has its own `menu_memory_entry = 22`, `panel_colour`, `highlight_colour`, `rank_colour` and `contains`. The collection module uses `menu_memory_entry = 23`. The editor text file has another private `rgb`. The stage-related file defines `white` and `rgb255`. In separate translation units none of this matters, because anonymous-namespace names are local to each file. Put two of these files into one unit, though, and the same name is defined twice in the same unnamed namespace, so the build fails. Some pairs, such as `rgb` and `rgb255`, don't clash by name; they are simply the same function copied around.

There are two kinds of duplicate, and each gets a different fix. The first kind has identical bodies. The colour conversions divide each channel by 255 with alpha 1.0, and `white` is all ones. These belong in one shared place. The modules header `settings_screen_drawing.hpp` looks like the right home: the game modifiers module already calls `rgb255` without a local copy, so that header probably declares it. I'll include it in the main menu, editor text and stage files and drop their local copies. I still need to check that it also exports a `white` with the same {1,1,1,1} value, because the main menu and stage files keep drawing with `white`. The second kind shares a name but differs per file. The memory slot indices 0, 22 and 23 are examples, and so are the save/load panel colours, whose values may not match the other screens. These can't be merged, so I'll give them file-specific names: `main_menu_memory_entry`, `save_load_memory_entry`, `collection_memory_entry`, `save_panel_colour`, `save_highlight_colour`, `rank_rgb`, `main_page_rows` and `row_text_style`.

I'm choosing this over wrapping each file in its own named inner namespace. That approach would also work, but it means touching every file's structure, and call sites would still read as ambiguous. Renaming the clashing locals and sharing the truly common helpers keeps the change mechanical and easy to check.

For behaviour, the numbers must not move. The memory entry values stay 0, 22 and 23, so remembered positions go to the same slots. The save/load colours keep their exact RGBA values. The main menu's item and footer styles, and its fallback text colour, must come out byte-for-byte the same once they use `rgb255`. That holds only if the shared helper really divides by 255.0f and sets alpha to 1.0, which I'll confirm. The local `contains` in save/load goes away, so its callers have to resolve to a shared rectangle hit test with the same inclusive edges (`<=` on both ends). If that shared version uses exclusive bounds, clicks right on a slot edge will behave differently. I need to check this.

Other files may still carry copies of these helpers, such as other `rgb` or `white` definitions or further `menu_memory_entry` constants. Those would need the same treatment so that any grouping of module sources builds. The header include has to go into every file that loses its local copy.

For tests, the main thing is to compile the module sources together as one unit and confirm they build. A rendering check, or a check on the computed style values, should show that the main menu and editor text colours are unchanged. Menu memory needs its own check: leave the main menu, save/load and collection screens, come back, and confirm each cursor is restored from the same slot as before. Finally, a click exactly on a save slot's border should still select that slot.